The save screen offers three ways to share a finished GIF: mail, save to album, and iTunes file sharing. Each one separately checks whether the GIF file still exists and, if it is gone, shows the "deleted" alert. The three copies are written slightly differently, so they are easy to let drift apart. I want all three actions to handle a missing file in exactly the same way, from one place, with no change to what the user sees.

Today `sendMail`, `saveToAlbum` and `shareToiTunes` each call `libraryOf(context_).fileIsExist(gifFileName_.toStdString())` and then `standardAlert(deletedText())`. The form differs in each. One uses a braced block with a bare return. One keeps a local `GifManager library` and returns the alert's result. One does the whole thing inline. I'll move this into a single private `isFileExists()` on the controller. It does the lookup, shows the deleted alert when the file is missing, and reports the result, so each action starts with one early return. In `saveToAlbum` the local `library` then has no other use than `getGifData`, so I'll drop it and call `libraryOf(context_).getGifData` directly. The existing `!data` check still shows the deleted alert if the file disappears between the check and the read.

I'll keep the event counting where it is. `sendMail` checks before counting "57". The other two count "58" and "59" first and then check. Merging the checks shouldn't quietly reorder those. A test should cover each of the three actions with the GIF file missing. It should check that the deleted alert appears exactly once and that nothing further happens: no mail composer, no album save or progress HUD, and no file-sharing hint. It should also check which event codes are recorded in that case. With the file present, each action should go on as before.